When an XInclude fails because an included resource cannot be loaded, the raised error often does not say why. The message comes from the log's first error, and that error may not be the real cause. For example, a refused network load is reported only as a warning. The error should state why the load failed, so users can tell what went wrong.

Today xincludeCallImpl calls raiseFromLog with the generic failure message and the error log when rc is -1. The exception text is built from the log's first error composed onto that default. The problem is that libxml2 grades some load failures, such as a refused network load, as warnings. The first logged error therefore may not explain the failure. I could scan the log after the fact, but the log's ordering and severity grading are exactly what hide the cause. Instead I use the new LoadFailureReason object. It records, per thread, the first fatal error or refused network load reported while it is alive. I declare one in xincludeCallImpl before the include runs and pass its address to raiseFromLog. appendTo then adds the reason only when the message does not already contain it, so nothing is duplicated.

The reason has to be alive around the include work, including the part with the GIL released. That works because it is thread-local and needs no GIL. The same pattern goes into the schema, RelaxNG, DTD and XSLT loader paths. A test should include a resource that cannot be loaded and check that the message names the cause. A second test should check that a message already holding the reason does not repeat it.